The interpreter check accepts any executable regular file at the named path, including a shell script or a program built for another machine. The kernel loads an interpreter only as an ELF file of its own machine. A package naming such an interpreter passes today but fails to start. It should be rejected with a clear message.

Today interpreter_on_this_machine takes only a path. It reports nothing wrong when the path, with symbolic links followed, names a regular file this process may execute. So a "#!/bin/sh" script, or a big-endian PPC64 binary on an x86-64 host, is taken as a usable interpreter. The fix is to have the check also read the start of the file and require an ELF file matching the running machine's identity.

I pass the ElfIdentity in as a parameter rather than calling running_identity inside. That lets tests probe with a foreign identity such as ELFCLASS64/ELFDATA2MSB/EM_PPC64. It also keeps the InterpreterCheck hook able to stand in a machine of its own. The InterpreterCheck function-pointer type therefore gains the same second parameter. Every caller and test double has to be updated, including the program check that calls interpreter_exists; those still need a look.

The new failure text is "its interpreter ... is not a program of this machine". The tests need a real ELF file as the good case, so they copy a static PIE in as the tool. They should pin that the script is rejected, the same ELF is rejected under the foreign identity, and the existing cases keep their results: not executable, not a regular file, missing, and the symlink accepted.